In the reader, moving to another chapter of the same book with the note pane open leaves the old chapter's note in the pane, so what I type ends up beside the wrong passage. Moving to another book with no note for the new chapter drags the note being written along with it. Each chapter should have its own note: the pane should save the current one and show the new chapter's note, or a blank one. Related rough edges need fixing too. Esc can close the reader. The menu's "Chapter" and "Book" items open the picker on the same step. Opening or closing the note loses the reading place. The app does not reopen where reading stopped. Marking a chapter read gives no feedback.

Today `goToChapter` only forwards the number to the session, so the `NoteCompanion` built in `showWorkspace` stays as it is. It keeps whatever `m_note` the reader started with, and `updateNotePassage` only retitles it. `selectPassage` saves the pane only on the path that swaps the reader for a new one. On that path it falls back to `m_notePane->note()` when the target chapter has no note. That fallback is exactly what carries a note into another book. On the same-book path nothing is saved at all.

I'll save the pane before any passage change, in `goToChapter` and at the top of `selectPassage`. After that, the pane gets rebuilt for the chapter now shown. For that I need the session's `goToChapter` to report whether it actually moved, which is probably a signature change in the session. The pane construction moves into a `makeNotePane` helper so `showWorkspace` and the new `noteFollowsChapter` build it the same way. `noteFollowsChapter` looks up `noteForPassage` for the current book and chapter and asks the workspace to replace its notes widget. The old pane goes to `retireWidget` rather than being deleted on the spot, because a chip or key inside it may be what triggered the move. If the text field had focus, the new pane's field gets it back so typing isn't interrupted. I could instead push the new note into the existing pane, but the companion takes its note at construction, and a fresh pane keeps its undo and draft state clean. The fallback to the written note in `selectPassage` goes away. A chapter without a note opens a new one.

The Esc callback currently returns false when there is no selection or cursor. That probably lets the key fall through to a back action, so Esc can close the page. I'll mark the screen with `setKeptOnEscape(this)` from `back_request.h`. Then Esc only lets go of the selection, cursor, menu or search, and the callback always clears the selection, the cursor and the columns' text selections. Whether the keyboard scope's callback type has to change from bool-returning needs a look.

For width changes, I capture `placeAtTop()` before `showWorkspace` and `closeNote` reshape the layout. Afterwards `keepPlace` lays out the body and calls `showPlace`. It does nothing while the screen is hidden or when there is no place, so a workspace built before first show is harmless. For resuming, `onScroll` also passes `firstVisibleVerse()` to the session. `showLoadResult` then applies `takeResumePlace()` once as the base text's start place, using the verse if there is one, plus the scroll offset.

The menu's "chapter" and "book" values now map to distinct picker steps. On a wide window the side panel turns to books or reading chapters and takes focus. If `updateSidePanel` didn't produce a panel, the function just returns. `toggle-read` computes the new state first so the snack bar message matches it. The title logic moves out of `updateNotePassage` into `chapterTitle()` so both uses share it. It falls back to the bare number when the book isn't in the index.

Tests should pin several things down. Within a book, clicking chapter 2 keeps the same reader but shows a pane with no note, and going back to chapter 1 shows the saved note again. Another book whose chapter has no note must open empty rather than carrying the written note. I'd also cover that Esc with nothing selected leaves the reader on the stack. And the reading position should survive opening and closing the note.